The face finder can hang or exhaust memory on bad input. If findObjects is passed a non-finite maximum size (infinity or NaN), the scale loop may never end. If findFaceFast gets a search box vastly larger than the image, it tries to build enormous crops. Both calls should refuse such input and return promptly.

findObjects already rejects a missing classifier, a non-positive maxDetections, a minSize below 1 and a scaleFactor not above 1. It never checks maxSize. The loop multiplies size by scaleFactor until it passes maxSize. If maxSize is +inf, that comparison never becomes false once size itself overflows to inf, so the loop does not end. A NaN maxSize happens to stop at once, but it is still garbage input. Adding a std::isfinite(maxSize) test to the same early return, which gives 0, matches how the other bad arguments are handled. Clamping maxSize instead would hide the caller's mistake.

In findFaceFast, each crop is made at full size before being reduced, so a huge box means a huge allocation. I will refuse a box whose width or height is more than four times max(W, H) and return false, the same way invalid boxes already fail. I pick four times the larger frame side so that boxes reaching well past the frame still pass. Tests should cover maxSize set to infinity and to NaN returning 0, an oversized box returning false, and a box exactly at the limit still being searched.